The media host that the tool hands to shared code can only read short BGRA clips. Batch work needs that same host to index a video's frames and cuts, count its frames, and join encoded chunks. Without this, batch runs cannot reach the tool's media code through the interface the rest of the code relies on.

Today the host class overrides one thing, ReadBgraClip, and forwards it straight to app::ReadBgraClip. The interface it implements probably now declares IndexVideo, CountVideoFrames and JoinChunks as well, since batch processing needs them. The concrete code for these lives on the app side, apparently declared in the batch media header, so the host only has to forward each call. I'll follow the existing pattern: a thin override per method that passes its arguments through unchanged. I won't put any logic in the host. JoinChunks receives the host itself as a MediaHost&, so the joining code can call back into the same interface.

I need to check three things. The signatures must match the base declarations exactly, or the override keyword will reject them. The batch header has to be included here. The app functions must exist with these parameter orders. A test should call each method through a MediaHost reference and confirm that it reaches the app implementation, for example that a frame count and an index are returned for a small file.